Two behaviours are checked only in the native gtest suite and not on both builds. One is that an armed debug box survives a stop and a start. The other is that stopping a system that never started does nothing. They should move into the shared error scenarios so both builds cover them and the duplicate native tests go away.

Right now ErrorBoxTest::DebugModeSurvivesStopAndStart arms the box, stops, starts, and expects "Object isn't defined: 1". LifecycleTest::StopWithoutStartIsHarmless arms, stops twice, and expects the not-started text for NewCollObjZEP. Both run only natively. The shared scenarios already come close. startTwiceKeepsStopEmpties arms after the stop. If I arm before StopCollisionZEP instead, it covers "armed across the stop and the start" with the same expected "[Object isn't defined: 4]". errorBoxOneShotAndTexts arms before the start, so a StopCollisionZEP right after the arming checks that a never-started stop changes nothing, and the one-shot text stays the same.

Once those are covered, I drop both native tests, their ElementsAre imports and the stale comments. The fixture's SetUp installs the recording handler, but the DefaultHandler test clears it. So toLoadState itself should install the handler, which probably keeps the teardown and any mid-test reset recording the way the comment says.